A corrupt or absurd "SectorSize" attribute is taken at face value. A sector size far beyond any real drive's, such as 65537 with one sector, passes the existing 4 GiB check. SCT requests and the command-versions read then size buffers and send commands from it. Both paths should refuse such a value with an out-of-bounds error before anything is sent, while absent or 0 still means 512.

Today `sendSCT` reads `SectorSize` from the device attributes and turns 0 into `SCT_DEFAULT_SECTOR_SIZE` (512). The only bound it applies later is the 4 GiB limit on the data phase. The command-versions `readSeries` has its own copy of the same read-and-default logic, with its own 512 constant. Neither path rejects a value no drive could have. A small `Sectors` count lets it through, and a buffer of that size is allocated for the command. I want one shared rule, `driveSectorSize`. It returns the resolved size, treating absent or 0 as 512, and reports false when the size is past any drive's. Both callers then use it, and both local defaults go away.

In `readSeries` a failure simply returns `outOfBounds()` before a command is built. In `sendSCT` the status is set and the later checks still run. So the `TransferSize` of 0 check must be gated on `status.succeeded()`, so it does not overwrite the earlier, more basic error. I also need to update the header comment. Tests should pin absent and 0 to 512, keep 4096, and refuse 65537 and 0x7FFFFFFF with code 14. They should also check that no command goes out and no data is kept, and that the SCT refusal case includes 65537 with one sector.